CSoundManager::PlayAndWait spins at full speed while a sound plays. When its message poll finds nothing, it loops straight back and polls again. A blocking sound should use next to no CPU while it waits. It must still stop at once on a click or key, and it must still notice the end of the sound promptly.

Today the loop calls PeekMessage with PM_REMOVE. A WM_LBUTTONDOWN or WM_KEYDOWN breaks out as an interruption, and other messages are dispatched through the app. Then the loop checks IsPlaying(channel) and goes round again. When the queue is empty, nothing throttles it, so it busy-polls. I want to remember whether a message was taken. Only when none was, I block in MsgWaitForMultipleObjects with QS_ALLINPUT and no handles, bounded by CSoundMixer::kTimerPeriodMs. That timeout means a due mixer refill is never starved. A fixed Sleep would delay input, and an infinite wait could miss the channel's end.

The subtle part is that the channel ends only when a wave-out buffer comes back. With a device opened without a callback, nothing is queued for that. So the message wait has to treat a returned buffer as QS_POSTMESSAGE news for the opening thread. That needs NoteDeviceNews in the message layer. Tests should pin this down: such a wait ends once per returned buffer (a narrower mask like QS_KEY doesn't count), and a wait run repeatedly while a sound plays runs about one tick per tick count.